The vibration page tests build their own standalone device queue, but the application now owns its queue, live feed and calibration service inside a single device object, and pages reach that object through their services. The tests therefore no longer match how the main window wires the page, and a page that looks for the device gets none. The vibration page test should be built the way the application builds it: one device object owning the queue, handed to the page through its services. That way the tests exercise the real wiring.

Right now the vibration page test holds a std::unique_ptr<DeviceQueue> that it makes itself in initTestCase. services() builds a PageServices from queue.get(), two nulls, the model and the saver. The signal spies on saveNotConfirmed use queue.get(). Pages are moving to a Device that owns the queue (device->queue()), the feed and calibration, and PageServices has a device member. The other page tests are switching to this: the other page test stores a unique_ptr<Device> plus a raw queue pointer, and the test page test uses servicesOf. A test that still hands the page a free-standing queue and no device does not match the main window. If the page code reaches for services.device, it probably gets a null pointer.

I'll follow the same pattern as the other page test. Hold std::unique_ptr<Device> device, and keep a non-owning DeviceQueue* queue that points at device->queue(), so drainQueue(*queue), QueueGate and the rest stay as they are. Only the spots that called queue.get() change to plain queue. In services() I keep the aggregate order the struct takes (queue, feed, calibration, model, saver) and set s.device afterwards rather than relying on a further positional slot. Feed and calibration stay null as before, since this page never used them. I include device.h. I could have used servicesOf(*device, …) like the test page test does, but I'm not sure it fills in the model and saver the way this test needs, so setting the fields explicitly is the safer choice.

Lifetime: the queue now lives inside the device, so the raw pointer must never outlive it. Both live for the whole test case, so that's fine. The existing tests (save clicked again while saving saves once, save without a profile sends nothing) should still pass unchanged. They pin down that the save path goes through the device's own queue and emits saveNotConfirmed on it.